Building a curtain control decodes its sub-page background image right away, even though most sub-pages are never opened. This makes building a panel with many controls slow. The background should be decoded only when the sub-page is first shown, and an image already decoded elsewhere should be reused.

Right now the SecondScene constructor builds m_background with QPixmap from PanelParameter's curtainBgImage(). So every curtain control pays for a full decode when it is built, whether or not anyone opens its sub-page. Other items like AllItemsPage and NodeUI are moving to a shared loader that can return the size without decoding and that caches decoded images by path. I want this scene to work the same way. drawBackground only runs when the scene is actually painted, so I take the load out of the constructor and do it in drawBackground the first time, when m_background is still null, through SharedPixmap::load. That way it also shares the cache with the other scenes that use the same background file.

One edge case: if the path is empty or the file fails to load, m_background stays null. The load is then tried again on every paint. That is probably cheap if the shared loader remembers failures, but I still need to check how it handles them. The existing isNull guard still skips drawing in that case. The scene rect still comes from panel_size, so geometry does not depend on the image. A test should check two things. Building a SecondScene must not decode the image. The first drawBackground call must load it and stretch it to the panel size.